The italic serif letters (a, x, c) are spaced unevenly next to the digits around them. Today they are placed at the left edge of their cell with a fixed small nudge to the left. That crowds the glyph after them in some places and leaves gaps in others, and it looks worst inside fractions, where the cells are smaller and relatively wider. Each italic letter should sit evenly between its neighbours, both in normal text and in fractions, so that expressions read cleanly. Placement of the script and gothic faces must not change.

At present placeText sets the text's x to op.x1 plus c.shift times emX, where shift is a fixed horizontal offset in ems. For the serif calibration that offset is -0.05, meant to keep the slanted letters off the following glyph. The problem is that the letter's cell is roughly twice as wide as its advance, in and out of fractions. An em-based nudge from the cell's left corner therefore leaves the letter bunched toward the left, with the slack all on the right. In fractions the ratio of cell width to em differs, so a single em offset can't be right in both places.

I'd rather describe the position in cell units than in ems. The new calibration field, centreAt, gives where the advance should be centred, measured in full-width cells from the corner. With the cell about two advances wide, putting the centre at 0.125 cells places the letter in the middle of the left quarter, which sits in the middle of its own advance slot. That spacing scales with cellWidth, so it also holds in fractions. To do this I need the actual advance, so I call cairo_text_extents on the mapped text after the font matrix is set. Then I add centreAt * cellWidth minus half of x_advance. A value of 0 keeps the glyph origin at the corner, which matches the old shift of 0 for script and gothic. Those calibrations keep 0 in that slot, so I guard on centreAt > 0 and skip the extents call for them.

I'll drop the shift field entirely rather than keep both, since the slant compensation is now absorbed into centring. The gothic centring branch (c.centre with op.size >= 10) comes later and stays as it is. Any other calibrations in the table need checking for their old shift values. A test should render an italic letter between digits, in normal text and in a fraction. It should check that the gap on each side of the letter is about equal, and that script and gothic positions are unchanged.